The library tables — tracks, their strings, playlists, member indices and track lengths, plus the playlist view rows — are each allocated on their own, both when a database is parsed and when a file scan builds the tables. The limits on table size differ between the two paths. The tables should share one backing region per owner, with one consistent size limit, and the region should be reused when a rebuild needs no more room.

Right now the scanner's BuildTables calls a local Allocate helper for each table. That helper refuses only counts above SIZE_MAX over the element size, and then uses nothrow new[]. The parser's AllocateTables has its own helper, and that one caps each table at 2^32 bytes. FreeTables delete[]s each table one at a time, and the view's rows are another new[]. So there are two limits for the same format and five or six heap blocks per owner. ImageBuffer already maps anonymous memory. I want to pull that mmap out into a shared MapAnonymousMemory and build a TableMemory on it. TableMemory takes a list of Table{pointer, count} pairs and places them one after another in a single mapping, each aligned for its type and default-initialised. On failure it leaves every pointer untouched, and it reuses the mapping when the new total fits.

The scanner and CItuneDB both switch to tableMemory.Allocate. The view gets its own viewMemory because it is rebuilt on its own. BuildPlaylistView must now clear viewRows without releasing first, so the mapping can be reused. It releases on both early-return paths: the bad-index one and the failed-allocation one. Tests should pin down several things: alignment and ordering between tables, and that a zero-count table still gets a non-null pointer. They should check that rows start as defaults, and start fresh again when the mapping is reused. They should check that growing to a larger set moves to a new mapping that holds every row. Last, any table over 4 GiB, or a count of UINT64_MAX, must be refused with the pointers left null.